Filling the correction table is too slow. Each worker thread solves one row at a time, and each launch-angle solve runs whole integration passes inside a callback loop, so one thread can never advance several rows' solves side by side. I want the table filled faster with a worker keeping a few row solves going at once. Every launch angle, target row and correction must stay identical bit for bit to today's results. A distance that is not a number must still end the solve, and must be reported as not converged rather than as an answer.

Today an anonymous Integrator struct does one pass as a single closed loop. It starts from the launch angle, steps with a predictor and an iterated corrector, and calls a hook after every step. runPass, tracePass and the solveLaunchAngle loop are all built on this. Because the loop owns control until `d` reaches `end`, a pass cannot be paused after one step and resumed later. The integrator also reads the live solver throughout and writes endHeight into it on every step, and converged whenever the corrector fails or the pass reaches kMaxPassMetres. Two solves sharing a thread would therefore interleave poorly even if the loop could yield.

The fix is to turn the pass inside out into a stepper that is advanced one step at a time. I'll move Vec and StepState into a new PassStepper header and delete the local Integrator. PassStepper copies every input it reads when the pass starts, so it no longer depends on the solver staying unchanged while the pass runs. Above it, LaunchAngleSolve drives a solve pass by pass through done(), pass(), passEnded() and result(). The table worker can then hold a few lanes and step their passes together, taking a new row whenever one finishes. Just adding threads would not help here, because the gain comes from running independent work on one thread. A coroutine-style hook would keep the callback shape but not the flat, interleavable state.

In this file, runPass and tracePass keep their hook style through a small runSteps helper. It loops on step(), shows each step to the hook, and writes endHeight and converged once the pass ends. tracePass now sets `complete` from the stepper's `incomplete` flag rather than the solver-wide `converged`. I still need to check that this flag covers both the corrector failure and the kMaxPassMetres cutoff, so the trace keeps its meaning. Both solveLaunchAngle overloads go through a single solveFrom, which runs a LaunchAngleSolve to completion. The old fast path, which took the first two passes from traces, has to be reproduced inside LaunchAngleSolve, including its guards: zero distance, zero targetDistance, traces too short, and angles other than 0 and 2. I'll check that separately. The pieces LaunchAngleSolve needs from the solver become private helpers, with LaunchAngleSolve as a friend: writeMuzzleRow, fillTargetFromStep and applyZeroTargetDistance. correctionAt splits into the solve and correctionFromAngle, so a worker can apply the correction to an angle it solved itself.

I keep the old loop as solveLaunchAngleReference. It runs pass after pass, each one filling the target row, and it is what the faster path is measured against. The stepper's shortcuts must not change a single bit. One is deciding the corrector test from V1 squared when the answer is clearly on one side. The other is deferring the sideways drift and time for passes whose row is not wanted, then summing the kept terms later in the same order.

There is one edge case to handle deliberately. A NaN distance used to end each pass after one step, because of the `!(d < end)` test, but `converged` stayed true, so the solve looked like a valid answer. prepareSolve should now start with converged set to the result of `!std::isnan(distance)`. The pass still ends, but nobody treats the result as an answer. Separately, endHeight is now written only at the end of the pass instead of after every step. Nothing reads it mid-pass, but this needs a look.

Tests should compare solveLaunchAngle, with and without traces, against solveLaunchAngleReference bit for bit over a range of distances, including zero and a zero targetDistance. They should also cover tolerances where the quick test is active and tolerances where it is skipped. A NaN distance must return and report not converged. A full table fill must match row for row the table built by solving each row alone, including the rows the solves append and the state kept from the last row.